Several declarations in the notification distributor's header run past the project's line-length limit: RegisterClient, the client pool's SendNotification, and the private TakeClient. They probably grew too long when [[nodiscard]] was put in front of them. The same thing has happened in other headers and sources across the framework. I'd like these declarations wrapped to fit, with continuation lines aligned under the opening parenthesis in the formatter's style. That keeps the code readable in side-by-side views and lets a formatter check pass cleanly. Nothing about signatures or behaviour should change.

Three declarations in this header are single lines that are too long. RegisterClient takes a client, an id and flags. SendNotification on the pool takes a sender and a notification. TakeClient takes a client and an out entry. Each is marked [[nodiscard]] and returns ZVRESULT, and that prefix is probably what pushed them over the limit. Other files show the same pattern. In Trigger and InitRenderContextInfo, for example, the continuation lines still line up with the parenthesis as it sat before the attribute was added. That points to a formatter not having been run after the attribute went in.

The fix is only about layout. I break each parameter list after the last parameter that still fits, and indent the continuation to sit under the first parameter. That matches what clang-format produces for the neighbouring declarations. The types, names, qualifiers and the attribute stay exactly as they are.

I considered shortening the lines some other way, such as moving [[nodiscard]] onto its own line or adding type aliases. I'm not doing either. Other declarations in these headers keep the attribute on the same line as the return type, so that layout would be inconsistent. Aliases would change the vocabulary of the API for no real gain. The comments above RegisterClient and SendNotification describe return codes, such as 0x80070057 for a null client, and they stay untouched. They already fit, and editing them could only introduce mistakes.

Nothing else has to change in this file. The other headers and sources get the same wrapping, and the handler test's long line is broken after its assignment. Since there is no change in behaviour, no new test is needed. The thing to confirm is that the project builds unchanged and that running the formatter over the header leaves it as it is.